The HTTP client has tests for pooling, retries and cancellation, but several behaviours that matter in practice are not pinned down. Ending a request after its response has already gone back to the pool should not disturb that pooled connection. Unusual status lines should parse to a predictable code and reason. Hostile answers, such as enormous header blocks, absurd chunk sizes or huge error bodies, must fail cleanly or stay bounded rather than exhaust memory or hang. Chunked uploads should put predictable chunk sizes on the wire. I want tests for each of these so regressions show up.

The existing tests use a test server to show that pooled connections are reused and that close-delimited or unread bodies are not pooled. The server's /connections endpoint returns how many connections it has seen. Nothing covers the order where the response is reset first, so its connection returns to the pool, and ReleaseConnection is called on the request afterwards. If that late release still touched the connection it once held, the pooled socket would be closed and the next request would open a new one. So I want a test that calls /connections three times under its own connection group name, resets the response, then releases, and expects the same count every time.

The other cases need exact bytes on the wire, which the regular test server cannot produce. For those I'll use the nettest helpers: a Listener and a ScriptedPeer that reads the request head, sends a fixed answer and waits for the close. Keep-alive is off so every case starts fresh.

For status lines I want to cover the normal "200 OK", a reason phrase with several words, a lowercase "http/1.1 204" with no reason, a code followed by a trailing space, a code with a non-digit in it, and a five-digit code. The last two should give StatusCodeNumber 0 and still keep the reason text. Every case should report protocol major version 1. Running them in one loop with SCOPED_TRACE on the line keeps a failure readable.

For hostile answers there are two cases. The first is a head with forty padding headers of 30000 bytes each. The second is a chunked body whose second size line is 7FFFFFFFFFFFFFFF. Both should end with "Protocol error: message is invalid", either from GetResponse or while reading the body in 16-byte pieces. I set the read/write timeout to 3 so that a reader that waits forever surfaces as a failure instead of stalling the run. A separate case sends a 500 with a 3145728-byte body. That should raise an HttpException with StatusCode 500 whose ServerMessage holds exactly the first megabyte (1 << 20 bytes), so the error text stays bounded.

For chunked uploads I need a helper that plays the server. It reads the body one byte at a time until it sees the terminating "0\r\n\r\n", then answers 200. Afterwards it walks the captured wire and keeps only the hex size lines, skipping the data and its CRLF. With a 40000-byte memory stream as RequestStream, I expect "4000;4000;1C40;0;". That is two chunks of 0x4000 and a remainder of 0x1C40, probably the stream chunk size the sender uses, which is worth confirming. With OnGetNextChunkData handing out "first", 300 'x' bytes and "last", and then Count 0, I expect "5;12C;4;0;". BeforeSendData should see offsets 0, 5 and 305, which pins that the offset counts only payload bytes. The parser treats zero-length data as having no trailing CRLF, so it stops at the final chunk.

Each group goes in its own anonymous namespace with using directives for ax and nettest, so the scripted-peer helpers stay local and do not collide with the fixture-based tests. If any of these fail against the current client, that behaviour needs fixing in the client itself, not in the expectations.